The Qt test harness for the countdown window no longer compiles against the reorganised source tree. The Qt forms platform and the platform interfaces have moved out of the app-specific folders into a shared forms layer with its own Qt backend, and the clock now lives in a base layer. The harness that tests use to click, drag and grab Form1 should build again and keep giving tests the same access to the window, labels, timers and close button.

The wrapper around Form1 still includes the Qt platform header from its old app location. It takes a runtime::Clock and names forms::FormWindow, forms::FormLabel, forms::FormTimer and forms::QtPlatform. Form1 now takes a forms::Platform and a base::Clock and hands out forms::Window, forms::Label, forms::Timer and forms::ButtonHost. In the new layout, forms is the namespace of those abstract interfaces, and the Qt-side classes (QtPlatform, FormWindow, FormLabel, FormTimer) sit in tolvane::qt under forms/qt/qt_platform.h. The old forms:: names therefore point at the wrong layer and will not resolve.

The fix is a rename only. I switch the include to forms/qt/qt_platform.h, take a base::Clock, and use qt:: for the concrete widget types, for the static QtLabel, QtTimer and QtButton downcasts and for the platform member. StylerButtonWidget stays in styler::. Since the namespaces are siblings under tolvane, I could try leaning on using-declarations, but spelling out qt:: keeps it clear which layer each reference belongs to. Behaviour should not change, because the accessors still unwrap the same adapters. The existing click, drag and grab tests should pass unchanged. Any other test or start-up code still using the old include path or the runtime and old platform namespaces probably needs the same update, so I still need to check for it.